When a backup file cannot be written, the error text comes from disk-full detection that only this code has. Other places that write files whole, such as the food export and the report picture and PDF saves, each handle failures their own way and often tell the user only that saving failed, with no reason. Every place that writes a file whole should judge and word a failed write, including a full disk, the same way. The backup message naming the full disk under the backup folder should stay as it is.

Today writeWholeFile opens a QSaveFile, writes the bytes and commits. On failure it logs the path with qWarning and calls a local diskFull helper. That helper looks in the file's errorString for the system text of ENOSPC, and of EDQUOT where it exists. Failing that, it asks QStorageInfo whether the folder's disk has fewer bytes available than the write needs. If the disk is full, the caller gets "备份文件夹 %1 所在的磁盘已满" with the native folder path. Otherwise it gets the raw errorString. The logic is sound, but it is private to this file, while the food export and the report dialog each build their own QSaveFile sequences with no reason or only a bare one.

I plan to move the write, and the judgement of why it failed, into a shared filewrite unit. Its writeWhole reports a readable reason and a separate full flag. writeWholeFile then keeps only what is its own: rewording a full disk as the backup folder's disk, because the system's words do not say which disk and may not mention it at all. Any other failure passes the shared reason through unchanged. I do not want the shared code to hard-code the backup wording, since other callers have no backup folder. The flag lets each caller name the disk in its own terms. The qWarning and the diskFull helper leave this file, and the QSaveFile, QStorageInfo and cerrno includes go with them. The shared unit probably takes over the logging, which I still need to check.

Tests should pin down three things. A successful call returns true and leaves the bytes on disk whole. A full disk, or a quota used up, yields the folder-naming message. Any other failure returns false with the shared reason as it is, and error may be null without a crash.